Two test files each decide on their own whether to intercept glibc malloc for allocation counting, and their conditions differ. One also honours Clang's __has_feature sanitizer checks, the other does not. Both should agree on when malloc counting is active, so sanitizer builds never clash with a custom malloc.

This file currently works out whether to count malloc by hand. It defines QZ_SANITIZED_ALLOCATOR when Clang's __has_feature reports address or thread sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. It then defines QZ_COUNT_MALLOC only under __GLIBC__ without a sanitizer. The bulk-conversion test checks only __GLIBC__ and the two GCC macros, so under Clang with ASan or TSan it probably still overrides malloc and fights the sanitizer's allocator. The behaviour also differs between the two tests for no good reason.

Rather than copy the __has_feature block into the second test, I am moving the detection into a shared header, countsMalloc.h. Both files include it and test only QZ_COUNT_MALLOC. That header must guard `defined(__has_feature)` before calling it, so GCC still parses it. This file keeps its comment and its `#ifdef QZ_COUNT_MALLOC` section, and the operator new counting that sanitized builds rely on should still get a look. A check worth doing: build both tests under clang with -fsanitize=address and confirm that QZ_COUNT_MALLOC is undefined there but defined in a plain glibc build.